When a ChildProcess is destroyed while its child is still running, the destructor sends SIGTERM and then polls with 10 ms sleeps for up to two seconds before killing. This sleep loop makes teardown slow and imprecise. The destructor should wake as soon as the child ends, still kill a child that ignores SIGTERM for two seconds, and always reap it.

Today the destructor sends SIGTERM, then loops up to 200 times calling waitpid with WNOHANG and sleeping 10 ms between tries. After the loop it sends SIGKILL unconditionally and does a blocking waitpid. So every teardown pays for the sleep granularity, and the SIGKILL goes out even when the child already ended. That is not harmless, because by then the WNOHANG waitpid has already reaped the pid, and it is sloppy. The tests alongside are moving from sleeps to real signals such as latches and waits, and this code should do the same.

I'll open a process descriptor with pidfd_open through syscall(SYS_pidfd_open), since libc may not have a wrapper. Then I send SIGTERM and poll the descriptor for POLLIN with a 2000 ms timeout. I retry on EINTR, which restarts the full timeout, and that is acceptable. After that I check with waitpid WNOHANG. Only if the child is still alive do I send SIGKILL and do a blocking waitpid. If pidfd_open fails, for example on an old kernel, the poll is skipped and the child is killed at once, which is still correct. This needs sys/syscall.h and cerrno, and std::thread is no longer used. The test should check that a child that ignores SIGTERM is still reaped after the timeout.